The concurrent-load test for the studio server sends many clients at once, but they only read the state, read frames and now and then change a setting. Heavier requests, such as fetching an item's panel picture or saving a project in its various kinds, never run under contention. Errors or memory growth in those paths would go unnoticed. The load test should exercise them too.

Today each client thread in ManyClientsAtOnceWithoutErrorsOrGrowingMemory runs a loop. On every 50th request (r % 50 == 49) it PUTs a SpreadMax setting to /api/items/1/settings. Otherwise it alternates between GET /api/frames?from=0&to=59 and GET /api/state. Any non-200 answer counts as a failure. The panel image endpoint and POST /api/save are never hit concurrently, so locking or leaks there are not covered by the memory-growth check. I can fit them into the same modulo schedule instead of writing a separate test. That way they share the clients, the failure counter and the memory measurement. The settings PUT keeps priority. Then r % 25 == 12 triggers a save and r % 25 == 6 fetches /api/items/1/panel.png. Everything else stays as before.

For saves, I rotate the kind through plf, scene, glb and bake, indexed by r / 25 % 4, so every format gets exercised across a run. Each client uses its own name, "c" plus its index, with replace set to true. Repeated saves then overwrite instead of failing as duplicates, and clients don't collide on one file. Whether the server really accepts these kinds and the replace flag still needs a look. The test should keep insisting that every response is 200 and that memory stays flat.